A binary FTP download reports success whenever the server ends with 226, even when the data connection closed early and the local file is short. Users get truncated files with no error. Downloads should compare the bytes received against the length the server states, whether it answers a SIZE request or gives "(n bytes)" in its 150 reply. A mismatch should fail the download with an error.

Right now `TransferDialogue` goes from a 200 reply to TYPE straight to PASV or PORT. `FinishIfComplete` then raises success for a download once the data connection has closed and 226 or 250 has come in. Nothing compares `m_bytesReceived` with any expected length, so a server that drops the data connection halfway and still confirms produces a truncated file that is reported as a success. For binary downloads I'll send SIZE after TYPE and keep the number from a 213 reply. If the reply is anything else, I go on with PASV or PORT as before. A server that refuses SIZE may still put "(n bytes)" in its 150 to RETR, so that serves as a fallback. I only use it when there is no size yet, the mode is binary, and no REST resume happened, because after a resume that figure is probably only the remainder. `OpenLocalFile` has to record whether it sent REST. ASCII mode skips SIZE entirely, since line-ending conversion makes byte counts unreliable.

SIZE must count as a transfer-phase verb in `SendFtpCommand` so the state stays "downloading". The two new fields are reset in `BeginTransfer`. A mismatch gives error 16003 and an error result.

The scripted-peer tests for active-mode downloads now expect an extra SIZE command. One test answers 213 with the true length of 9 bytes, so a matching size must still succeed. The other answers 502 and then sends no size, so the download must still succeed. The parsing tests cover malformed, negative, and overflowing numbers.